Two test fixtures that drive the real program offscreen each copy the same start-up and tear-down code. They differ only in the starting time of the manual clock, and they have already drifted: one resets the last star body on tear-down and the other does not. I want one shared setup that both use, so they cannot drift apart and a later test starts from clean globals.

Right now GameTest sets the clock, installs a handler that makes EndProgram throw, starts up on the offscreen target, calls initGame and flushes input. Its tear-down clears the bodies, resets player, restores the end-program handler, graphics target, auto-centre handle and clock. The soak fixture repeats all of this, and its tear-down also resets lastStarBody. GameTest leaves lastStarBody alive, so a star body from one test can probably outlive the test into the next one in the same process. The cause is duplication, not a bug in one fixture, so patching GameTest's tear-down alone would just wait for the next drift.

I'll move the whole lifecycle into one shared header-only fixture. It takes the clock start as a constructor argument and keeps the ManualClock as a protected member, so tests can still advance it. The throwing end handler becomes a private static in the fixture, so each file drops its own copy. GameTest passes INT_MAX minus 300 to keep its wrap-around case. Soak passes 0, and its own clock member goes away. Parametrising a value-parameterised test would be more than this needs. Both fixtures should still pass unchanged, and a test run back to back after another should see no leftover star body.